When a calculation's search runs from the keyboard (Alt+C), the box the user was typing in must end up exactly as it was. Today the focus test only checks that the caret comes back and that the next key is appended. It does not check a box whose whole text was selected, where the next key should replace the text. It also covers only calculations whose search greys the window, and B1 searches without greying. A lost selection or a misplaced caret makes the next keystroke corrupt the value, so both cases, and B1, should be covered.

The data-driven test `aSearchThatGreysTheWindowGivesTheFocusBack` fills a window's boxes by keys with `Teclear`. It presses Alt+C in the last box and waits until `lblResultado1` shows "mm" or "ºC". It then checks that `DondeEstaElFoco` finds the focus back in that box and that typing 5 appends to it. That pins down focus and caret, but not selection. A box restored with focus but a dropped selection would still pass, even though the user's next key would then append instead of replace. The rows also only cover windows that grey themselves during the search.

I'll turn the calculation into a small lambda that I can run twice in one window. It clears the result label, presses Alt+C, waits until the label is non-empty and checks the focus. Waiting for any text, rather than a unit, works for every row, including B1, whose result may not read like the others. Clearing first means the second run can't be satisfied by the first run's text. I'll take `antes` from the box before any calculation, so the caret case compares against what the user actually left. After the first run, typing 5 must append. Then Backspace removes it, Shift+Home selects the whole text, and `hasSelectedText` confirms the selection. After a second run, typing 7 must leave exactly "7".

I'll add a B1 row that fills `txtTemperaturaI`, `txtTemperaturaA`, `txtTemperaturaSE` and `txtAltura`, with `cboAislamiento` as its combo. The comment above the test should say the box comes back as it was, caret or selection, and that B1 searches without greying.

One edge in the support code matters here. `Teclear` clicks the box and then presses End. A click's selection handling may still be pending when the keys arrive, so I'll process events after the click, as a real user's click would have finished. Otherwise the caret state at the end of `Teclear` could depend on timing and make the selection check flaky. Whether the production code already restores the selection, or needs its focus-return path fixed, still needs a look once the test runs.